The engine now resolves outbound and DNS server host names through its own DNS client. That means more than one place needs the dial settings of a DNS server. The checker file has its own private helper for this. The shared lookup should live once, next to the options types, so every user gets the same answer.

Today `checkDns` walks `dns.servers` and calls a file-local `serverDial`. That helper visits the server's `settings` variant and returns the address of its `dial` member when the kind has one, and null otherwise. The result feeds `checkDial` with the indexed path and the inverse of the `legacy` flag. The DNS client's transport building and the new server-name lookup probably need the same projection. Keeping a private copy here would let two definitions of "which DNS kinds have dial fields" drift apart.

The options header is gaining a public `dialOptions(const DnsServer&)` declared beside `tlsObjects`. So I drop the local helper and call that instead, rather than making mine visible. Its definition still has to exist somewhere in the options source with the same visit logic: a constexpr check for a `dial` member, returning null when there is none. Behaviour in `checkDns` should not change. A test should confirm that a server kind with dial fields still has them checked under its `dns.servers` index, and that kinds without them are skipped.